On the room display, and in the caller window too, a long traditional call ("Key of the door, twenty-one…") takes height away from the 90-ball board. The board's rows get too thin to read from the back of the hall. The call should grow as large as its own share of the window allows, up to a third of the window's height for a bare number. It should never push the board below a readable size. A test on the room display should keep the board's share safe for both a number and a long phrase.

Today RoomDisplay::Fit sizes the call font against an imagined space: the window width less 32 and half the height. It picks between h/10 and h/3 so the text fits in two lines, then sets LblCall's minimum height to that font's line height. LblCall has an Expanding vertical policy. So a long phrase set at h/10 or more, wrapped in two lines, claims height through its minimum and its policy. The layout hands that height over by shrinking the board. CallerWindow's LblCall has the same Expanding policy, so the caller window probably suffers the same way.

I want to turn the dependency around. The label's room comes from the layout's stretch, and the font is fitted to that room. LblCall gets Ignored in both directions, and its minimum height is no longer set from the font. Fit measures against LblCall->contentsRect() with a small margin, from 8 px up to the smaller of h/3 and the space's height, so a number still reaches a third where the room allows. Lowering the floor to 8 means a phrase in a cramped window shrinks rather than overflows. The board also needs a floor of its own in case a side panel or a small window squeezes it. CallerBoard::Show sets its minimum height to 18 px per row for up to nine rows, and never below 120.

The test shows the room display at 960×640 with 21 drawn. It shows "21" and then a long phrase, processing events after each. For both it checks three things: the board is at least nine-tenths of the call label's height, each of nine rows gets at least 18 px, and the call font is at least 24 px. The wrapped text must also fit inside the label's contentsRect.